The headless front end can write part files with `check --part` and `volume --part`, but it has no way to combine those parts into a single result. Users then have to stitch the outputs together by hand. I want a `merge` subcommand on trazon-cli that does this. It should appear in the top-level help next to the other subcommands and be dispatched like them.

Right now main in the CLI front end compares the first argument against a fixed set of names (info, check, volume, render, slice, where, tracks) and hands off to the matching Cli* function. Anything it does not recognise prints "unknown subcommand", shows the help, and exits with 2. PrintHelp builds its text from one format string with a %s slot for each subcommand's usage text and one more for the help page path. A new subcommand therefore touches three places in this file: another `if (cmd == "merge")` branch that calls CliMerge, one more %s in the format string, and CliMergeUsage in the argument list. The usage text has to go in before the HelpPagePath argument, or the help page path would print in the wrong slot. The header comment listing the subcommands also needs "merge".

The shared header declares CliMerge and CliMergeUsage next to the others, plus a WritePartFile helper that check and volume probably reuse when they write parts. Following the existing dispatch pattern keeps merge consistent with the rest of the CLI, including its exit codes and usage errors. Tests should check three things: `trazon-cli merge` reaches CliMerge, the help output contains the merge usage text with the help page path still last, and unknown commands still exit with 2.